Reading a character from UTF-8 text accepts sequences it should reject. Overlong encodings, such as a two-byte form of a character that fits in one byte, decode as if they were valid. Lead bytes of 0xF8 and above are read as four-byte starters. Both should yield "not a character" so malformed text is not carried forward as valid.

Right now, `CodePointAt` picks the expected sequence length from the lead byte. Any lead of 0xF0 or higher counts as four units, so bytes from 0xF8 upward are treated as normal four-byte starters. The decoder then masks and shifts the continuation bits and returns whatever value comes out. It never checks that the value actually needed that many bytes. So C0 80, or E0 80 80, decode to small code points when they should be refused. Callers then treat the text as well-formed.

I want to keep the existing path, where a mismatch between `units` and `expected` already returns `kNotACharacter`. So I map leads of 0xF8 and above to an expected length of 0. That is the same thing already done for continuation bytes in the 0x80–0xBF range, and it keeps those leads off the masking path. For overlong forms, the plain fix is to compare the decoded value against the smallest code point each length may carry: 0x80 for two units, 0x800 for three, and 0x10000 for four. Anything below that bound gets `kNotACharacter`. This also covers C0 and C1 leads without a special case.

Tests should reject C0 80, C1 BF, E0 9F BF, F0 8F BF BF and an F8 lead. They should accept the boundary cases C2 80, E0 A0 80 and F0 90 80 80. The UTF-16 branch stays as it is.